A combo box that is created with WS_VSCROLL or WS_HSCROLL in its style, as dialog templates commonly give it, currently shows a scroll bar beside its face, and its client area is narrower than the window. These styles are meant for the drop-down list. The box itself should show no scroll bar, and its face should fill the whole window.

ComboBoxProc attaches its ComboState on WM_NCCREATE and then hands the message to DefWindowProcA. The style bits from the create call are kept unchanged. The default non-client handling probably sees WS_VSCROLL and reserves a scroll-bar strip beside the face. In a real combo box, these bits are passed to the list, which scrolls by itself. So the box should remove them from its own style before the non-client area is laid out. WM_NCCREATE runs before DefWindowProcA calculates the frame, so I clear WS_VSCROLL and WS_HSCROLL with SetWindowLongA on GWL_STYLE there. Doing it later in Create would probably be too late for the non-client layout.

I still need to check whether the list gets its scroll style from the create parameters and not from the box's current style. If it reads the box's style, the list would lose its own scroll bar.

The test should cover both CBS_DROPDOWN and CBS_DROPDOWNLIST created with WS_VSCROLL. It should check that the client width equals the window width and that GWL_STYLE no longer contains WS_VSCROLL.